The screenshot code carries its own private, byte-order-dependent red/green/blue masks describing how glReadPixels lays out R, G, B, A bytes in memory. Other code, such as the screenshot test that reads pixels back out of the saved BMP, needs the same knowledge and currently does it by hand. Pixel-layout facts should live in one shared place so saving and checking screenshots cannot drift apart.

Right now SaveScreenshot wraps the glReadPixels buffer in an SDL surface by calling SDL_CreateRGBSurfaceFrom with kRedMask, kGreenMask and kBlueMask. Those masks are defined in the anonymous namespace of this file, with an SDL_BYTEORDER switch, and the alpha mask is passed as 0 so the saved file shows the colours as the window does. Nothing outside this file can use them. The screenshot test probably needs matching byte-order logic, and today it unpacks pixels itself with memcpy and SDL_GetRGB. That duplication is the risk: a fix to the masks in one place would not reach the other.

I'll move the masks into a shared platform header, CPixelFormat, and reference CPixelFormat::kRedMask and its siblings here. The endianness choice goes with them, so this file no longer needs its #if block. Passing 0 for alpha stays a decision at this call site, so I'll keep the "no alpha mask" comment next to the call rather than in the shared header. The alternative of leaving the masks here and exposing them from the graphics core would tie a low-level pixel fact to the renderer, and the platform layer is a better home. On the test side, the lambda can call a shared helper such as orvane_test::SurfacePixel, which drops its <cstring> include. The existing assertions still need to pass unchanged: the BMP is 1024 by 768, and sampled points match the drawn quad colours within a tolerance of 4. That confirms the channel order survives the move.